When a book manifest turns on reader features, only the contents pane and "remember reading" make it into the built book. Every other feature the author sets is quietly reset to its default. Every feature choice in the manifest should carry through to the book. The exceptions are the few that the build itself decides. Otherwise authors cannot rely on the manifest to shape how their book behaves.

Right now `CompleteSettings` sets `bookSpec->features` to empty and then copies back just `contentsPane` and `rememberReading` from the manifest. Anything else the manifest parsed is lost. The manifest also reports what it provided through separate ad hoc fields: `hasTitle`, `hasEsbn`, an optional `bookId`, and a top-level `visibleTextSearch`. Each new key would need another flag. I want the manifest to answer one generic question instead, `Gives(section, key)`, and to hold its features in a single struct. Then defaulting the title, ESBN and book id all follow the same pattern. The id becomes a plain value used when `Gives("book", "id")` is true, and otherwise falls back to the first 63 characters of the ESBN.

Rather than listing features one by one, I copy `manifest.features` whole, so future features flow through without touching this code. Two fields are not the author's to set here. `pageCommands` depends on whether the pages' links run (site_trust.h), and `visibleTextSearch` depends on whether the book carries its search texts (search_texts.h). I set them to true and false and leave them to the build. `recorded` stays true, and `colorsFromPalette` still follows whether `colorKeysSet` is empty. `BuildBook` must now read `input.manifest.features.visibleTextSearch` to decide on `AddSearchTexts`. That step probably turns the spec flag back on, which needs checking. I also need to see how an explicitly empty id is handled. Tests should pin down four things: an arbitrary extra feature reaching `bookSpec`, title and ESBN defaulting only when the manifest lacks them, the id fallback, and search texts being added when the manifest asks for them.